A shape's position is exposed as an Office Drawing record type, TMsoFbtClientAnchor, even in code that never reads or writes those records. Examples are the XLSX drawing writer, comment placement, picture export and tests. The model should describe where a shape sits as a plain value, independent of the binary record layout, so that every format can use it.

Today GetAnchor on a shape container returns a TMsoFbtClientAnchor. Callers only read its cell and offset fields: Row1, Col1, Row2, Col2, Dx and Dy. That ties the model to the record hierarchy of TMSOHeader and TMsoFbt, which the drawing header is giving up in favour of plain values. I am adding a small value struct, XLSShapeAnchor, with the same field names plus Flags. GetAnchor now returns it. Callers keep the same field access, so each one only needs its declared type changed. I prefer this to wrapping or converting the record at every call site.

This filter-arrow test takes the anchor of each combo box and checks that it spans {1, 1+i, 2, 2+i}. It only needs its reference type switched. The expected values stay the same, which pins down that the anchor values carry over unchanged through the new type.